The script player reaches into the shared match state in an uneven way. Some writes take the match's mutex by hand. Other reads and checks skip it, such as looking up a car by name, reading the local car, or listing cars. Adding a car checks for a duplicate name before taking the lock, so the check and the add are not one step. The script player should go through the match's guarded access for every read and write, so that nothing touches match state unguarded. Behaviour and messages should stay the same.

Today `host_.match()` hands back a `simhost::Match&`, and each caller decides for itself whether to wrap its work in a `std::lock_guard` on `match.lock()`. The constructor, `ChangeMatch`, `ChangeCar` and `SetLocal` do. `FindCar`, `Press` (reading `localCar`) and `ShowCars` (walking `cars()`) read with no guard at all. `AddCar` calls `match.FindCar` first and only locks for `AddCar` itself. That leaves a gap where the name check and the insertion are not under the same guard.

The match now offers `Read()` and `Edit()` accesses that yield the state through `->` and `*`, and they are probably meant to hold the guard for their lifetime. So I'll route every touch through one of them and drop the `<mutex>` include. Using the accesses is better than adding the missing `lock_guard`s by hand, because the raw-reference-plus-mutex pattern is exactly what let the unguarded reads slip in. For writes I use `Edit()`, and for lookups `Read()`. In `AddCar` a single `Edit()` covers both the duplicate check and the add, which closes the gap. The call there is `match->FindCar` on the held state, not the player's own `FindCar`, which would try to take a second access while one is already held.

Nesting is the main hazard, because I have to assume the guard isn't reentrant. `MakeLocal` used to fetch the match itself. If it called `Edit()` while `AddCar` already held one, it would likely deadlock. So `MakeLocal` takes the `simhost::MatchState&` from the caller's access. `AddCar` passes `*match`, and `SetLocal` passes `*host_.match().Edit()`. In `ChangeCar` and `SetLocal`, the player's `FindCar` opens and closes its own `Read()` before the `Edit()` is taken, so the two never overlap. In `Press` the `Read()` for `localCar` is a temporary that ends at the statement, before any host press runs. That matters because the press itself presumably needs the match. The test fixture makes the same point by copying `localCar` out before calling `host_.Press`.

`ShowCars` keeps its `Read()` open across the loop that writes each car to the transcript. The `cars()` reference should not outlive the access. I need to check that the transcript's car writer never goes back to the match, or it would nest.

Other files that read `host.match()` directly have to move over too. The canvas size reads in `PlayAll` and `Rehearse` become `Read()->canvasSize`. The test fixture's `AddLocal` and `Press` use `Edit()` and `Read()`. The `MakeLocal` declaration in the header gains the state parameter, with a comment. Car pointers found under a `Read()` are still used after it ends, as before. That matches how the code already worked, and the fixture notes that tests write car fields directly while no press or frame runs.

Tests should cover a few things. A script that adds the same car name twice still reports "there is a car named … already" as a bad line. A `car` line marked local makes that car the local one without hanging. `local` with and without a name still works, and a `press` with no name uses the local car. A press or frame that follows any of these completes, which shows that no access is held across it. The starting ball location is still `kBallAtRest`, and the picture canvas reported by `PlayAll` matches the `canvas` command.